The repair, backup/restore and search dialogs open their help pages by reaching straight into the application object. Because of that, they can't be built or tested without the whole app, and there's no way to see which page a Help button asks for. The main window should supply help display to these dialogs instead.

Today CRepairDlg's "learn" button and CBackupRestoreDlg's "learn" button both connect to a free function, ShowAboutExifHelp, which calls CPhotoApp::Instance()->ShowHelp("AboutEXIF.htm", false). The backup dialog's Help button and CSearchDlg's Help button also call CPhotoApp directly. So each dialog's source pulls in app/photo_app.h, and the backup dialog additionally depends on repair_dlg.h only for that helper. The backup and search dialogs already take hook structs for scans and settings. The natural fix is to add a showHelp callback there instead of reaching for the singleton. CRepairDlg currently takes a bare saveSettings function, so I'll fold that and showHelp into a Hooks struct of its own.

In app/photo_app.h I'll add a single ShowHelpTopic(topic) next to IsHelpOnlyCommandLine. It does nothing when there is no app instance. I'll pass it to all three dialogs, and an empty hook makes the button do nothing. A test should check that each button requests the right topic: "AboutEXIF.htm", "BackupRestore.htm", or "Folder.htm#SearchForFiles".